When a run writes its pictures over files an earlier run left under the same names, and the disk fills up or the run is interrupted partway, the earlier pictures should not be damaged. Every picture should end up either as the whole new file or exactly as it was before. The new ones should come first, in the order the pictures are given, and no stray partial files should be left beside them. This must hold for any number of writers (-j 1, 2, 8), so that a failed or interrupted run is no worse than one that never started on those files.

The failing-disk and interruption tests only cover a fresh output folder. `EndTheRunAndKeepEveryEarlierPictureIntact` mounts a tmpfs sized to the program plus 16 pages and checks that the files written before the failure are whole. `LeaveOnlyWholeFilesAndNoPartFiles` wipes `out` before every moment and checks that whatever is left is whole. Neither puts an older file under a name the run is about to write. That is the case where truncating in place, or a partial replacement, would destroy something the user already had. The writer side is moving to create a file beside the name and rename it into place only when it is whole, so I want tests that pin that promise down.

I need earlier versions that are clearly different from the new ones. `earlier_versions` keeps at most the first 54 bytes of each new picture and appends an 'o', so each one is short and never equal to the real output. To judge what a run leaves, I write `new_then_earlier`. It requires exactly the expected names, counts how many at the front of `order` match the new bytes (and differ from the earlier ones), and then requires every later name to hold its earlier bytes. It returns "" or a description of what differs, and reports the count through `taken`. That gives one rule, "a prefix new, the rest as before", for both tests.

For the full-disk test, the earlier pictures each take a tmpfs page. Without more room the seventeenth-bitmap arithmetic would shift, so `small_file_system` gets a `more_pages` argument that defaults to 0. The existing caller keeps its size, and the new test passes `before.size()`. The order is the PICS pictures first, then GFIL, as given on the command line. Within each source I rely on the picture_set's iteration order. For each writer count, I seed `bin` with the earlier files and run inside `unshare -rm`. Afterwards I expect status 1, the "file write error![" message on stdout, and stderr saying "ofb2bmp: <path>: No space left on device". I take the path from stdout by dropping the last two characters after the message. The `ls -a` listing must contain no ".part", the kept pictures must follow the prefix rule, and the file that failed must be `order[taken]`. That last check makes the one that failed the first one still old, so no later picture got in ahead of it, even with eight writers.

For interruptions, every odd moment seeds `out` with the earlier versions. `out` is now created even on even moments, so reading it back cannot fail for a missing folder. I replace the directory_iterator loop with `files_in`, which yields name and bytes. Each file left must be either whole new or, on seeded moments, its earlier version.

The stricter prefix check applies only to the first two runs, whose order is the index files' then the names'. For those runs a new pair is one transaction of two renames. For the third run, the six-file one, I keep only the weaker per-file check.

Edge cases: new pictures smaller than 54 bytes are handled by the `min`. A run that fails on its very first picture gives `taken` of 0, and the assertion `taken < order.size()` still holds because something must have failed. SIGTERM and SIGHUP moments 5 and 15 are odd, so they also run over earlier files, which is useful coverage.